Two statistics tests each build a large archive store in the same way. One builds 1200 archived funds with up to 90 price rows each, the other 400 funds with up to 120 rows. Each test repeats the loop that adds a fund, appends its generated price rows, saves the store and reopens the fixture. The duplicated setup makes the tests harder to read, and the two copies can drift apart. I want one shared way to build such an archive, taking the fund count and row length as parameters. The tests should keep their meaning, and a failed save should still stop the test.

Today both `TheRankingOfThousandsOfArchivedFundsIsThatOfTheWholeRows` and `TheRankingIsThatOfTheStoreAsItIsWhenBuilt` do the same things inline. They take `f.state.auxiliaryStore` and loop over funds named "Archiv k", calling `AddRecord` for each. They draw rows from `ArchiveRows(rng, longest)` and append the non-empty ones to `section::kPrices` with half the row count as the second figure. Then they assert that `Save()` is ok and call `f.Reopen()`. The only differences are the seed, the count (1200 or 400) and the longest-row bound (90 or 120).

I'll lift this into a free helper next to `ArchiveRows`. It takes the fixture, the rng, the count and the longest bound, so each test can keep its own seed and sizes. The helper draws from the rng in exactly the same order as the inline loops did, so each test generates the same data as before. That keeps the rankings the tests check unchanged. A fixture method would also work, but `ArchiveRows` is already a free function taking the rng, and a free function that takes `DepotFixture&` fits next to it.

Because the helper uses `ASSERT_TRUE` on the save, it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on and recompute statistics on an unsaved store. The second test still uses the `archive` reference later, probably to change the store after the first ranking check. I keep that local reference and just move it after the helper call. It still names the same store, and it should still be valid after `Reopen`, since the inline code held it across the reopen the same way.

No new test is needed. What should still hold is that both tests pass with their original seeds and sizes, and that a failed save inside the helper makes the calling test fail and stop.